The two ways of building an icon family, from a decoded image and from a movie poster, each repeat the same steps: render the rows from a picture fitted to its natural size, give up when no row comes out, build the family, and give up when it is empty. The copies can drift apart. I want a single place that decides how a picture becomes an icon family, so both sources follow the same rules. Behaviour should stay exactly as it is.

Right now `IconFamilyFromImage` decodes the file with `DecodeImageForIcon`. It then calls `RenderIconRows` on the picture and its natural size, returns nothing when the rows are empty, builds the family through `IconFamilyFromRows`, and returns nothing when that family `isEmpty()`. `IconFamilyFromMoviePoster` runs the same tail on `poster->frame` and `poster->displaySize` after `ReadMoviePoster`. The only real difference between the two is where the picture and size come from.

I'll move that tail into a helper in an anonymous namespace that takes a `QImage` and a `QSize`, and have both public functions forward to it after their own early return. An anonymous namespace keeps the helper local to this file. I don't want it to become part of the interface, since callers should keep going through the source-specific functions. I thought about having the poster path build a `DecodedPicture` and reuse `IconFamilyFromImage`'s logic, but that would misuse a type meant for decoded stills. Passing the two values plainly is simpler. The two failure checks stay in the same order, and each public function still returns `std::nullopt` when its source can't be read.

Nothing else has to change in the signatures. The existing tests for image files and movie posters should still pass unchanged, and I'll run them as they are. I'm also tidying the test helpers nearby into one shared `GioCustomIcon`, which is unrelated to this refactor.